When a recipe is refused over a misspelled key, the error names the path but gives no hint of what was meant. Examples are "sede: unknown key" for "seed", "base.flt_cutof: no parameter has this key" for "flt_cutoff", and "pattern.notes[0].velocity: unknown key" where "vel" is the accepted name. The batch checker already suggests "did you mean '…'?" for its own unknown keys. Recipe errors should offer the same suggestion, so users can fix typos without looking up the key list.

Right now the recipe parser reports an unknown key with the bare text "unknown key", and an unknown parameter under base with "no parameter has this key (qvn-render --values-json lists them)". Nothing points at the likely intended key. The batch checker already does this. Its unknownKey pairs edit distance with a related() test, where one key contains the other or they share an underscore-separated word of three or more letters. It appends a suggestion only when a candidate is related or within max(2, size/3) edits. All of that lives in the checker, with editDistance and related as private helpers beside the public nearest, so the recipe code cannot reach it.

I don't want to copy those helpers into the recipe parser. I'll move the logic into a shared json-level header, nearest_key.h, which exposes nearestKey and didYouMean. didYouMean returns either an empty string or " (did you mean 'x'?)", so callers just concatenate it. The checker's unknownKey becomes a one-liner around it. checkValues keeps its unconditional suggestion but calls nearestKey. The recipe parser then appends didYouMean wherever it reports an unknown key or unknown parameter. For base, the suggestion goes before the existing "--values-json" hint. The checker's NearestKey test goes away with the function it tested and should probably move into a test for the shared header.

The recipe test should pin the exact strings for all three cases. "sede" suggests "seed" by edit distance. "flt_cutof" suggests "flt_cutoff", and the parenthetical hint follows it. "velocity" suggests "vel", which only works through the containment rule, since the edit distance is large. That last case shows the related() preference survives the move. Cases with no close key should still produce the plain message.